Several test fixtures each build their own scratch directory under the system temp folder. They name it from a prefix plus the process id or random seed plus the test name, create it in SetUp and delete it in TearDown. A password-prompt stub is also copied between test files. The duplication invites drift, and the copies already differ in how they name and clean up directories. I want one shared way for tests to get a private, self-cleaning scratch directory, and a single shared scripted prompt, so each fixture only states what is particular to it.

In the CLI test, JovProgramTest::SetUp builds a path from temp_directory_path, the "jov_cli_" prefix, getpid and the current test name. It creates that directory and points XDG_CONFIG_HOME at it so preference files stay in the test folder. TearDown then removes the directory again. The file I/O, database file and preferences fixtures repeat the same pattern with their own prefixes. The preferences fixture is different in two ways: it uses the random seed instead of the pid, and it calls remove_all instead of creating the directory. That makes the copies inconsistent.

I will replace the member std::filesystem::path with a TempDir from a shared test utility. Its constructor creates the directory and its destructor deletes it, so the fixtures no longer need TearDown for this. Path() can call dir_.File(name), and anything that needs the raw path, such as the setenv call or directory_iterator, uses dir_.path(). Creation and deletion are tied to the member's lifetime, so SetUp only has to set XDG_CONFIG_HOME. This works because dir_ is constructed before SetUp runs. The fixture is built per test, so each test still gets a fresh directory. TempDir has to produce unique names itself now that the fixtures no longer add the test name. I still need to look at how it does that.

The ScriptedPrompt duplicate moves into a shared header. The two existing copies record different things: one keeps the titles, the other keeps the prompts. So the shared version has to record both, and I need to check the tests that read them. While I'm in the CLI test, I'll also rewrap one long Jov("check …") line. The existing tests are the check here: they must still pass, and they must leave no directories behind after running.